Two parts of script execution do not behave as they should. The `<DATABASE>` placeholder is filled with the raw database name, upper-cased. For a file database that is the whole path, and a name with quotes, blanks or "--" ends up inside the statement text. The wanted behaviour is to insert only a plain identifier (for a file database, the file's base name) and to refuse the whole run, sending nothing and showing a message, when the name is not one.

The prompt for a code before a table drop or truncate only catches one fixed spelling, so many differently written statements go through without the question. It should follow the statement's words, excuse only the suite's own work tables, and ask before insert mode sends anything.

Today `reemplazarMarcas` replaces `<DATABASE>` with `gDB().gDBName.toUpper()`. For a sqlite database that inserts the full path. Whatever characters the name holds go straight into SQL text. A name like `x'); DELETE FROM TA_USUARIOS; --` changes the statement into something else. I don't want to escape the name, for example by doubling quotes. The placeholder may sit in a string literal or in an identifier position, and the replacement cannot know which. So I will reduce the name to what a script can carry and refuse otherwise. For a file database (`isFileDatabase()`, or server "sqlite") I take the part after the last `/` or `\` and drop the extension. I accept letters and digits below 0x100, plus `_ $ # - .`, and I reject "--", since it would turn the rest of the line into a comment. The result is upper-cased. An empty result means refuse.

The runner then has to notice that the script actually holds the placeholder and that the helper gave nothing back. In that case it shows one message per run: `El nombre de la base de datos "<name>" no es un nombre simple: el script no se ejecuta.` It sends nothing. A script without the placeholder runs whatever the name is. The test uses lowercase `<database>`, so the match is probably case-insensitive already. I still need to check that for `reemplazarTodo`.

`esBorradoDeTabla` tests one line at a time. It checks for "drop table" or "truncate table" and then excuses any line that merely contains one of three allowed phrases. That misses double blanks, tabs, comments between the words, and the words split over lines. It also excuses too much: `MA_CUENTAS_SALDOS_VIEJA`, `MA_CUENTAS_SALDOS..PRUEBA` and `#TTEmp, PRUEBA` all pass. A regex over collapsed whitespace would not handle comments, and block comments nest on the server. So I will write a small scanner. It finds DROP or TRUNCATE as words in any case and skips blanks, line breaks, `--` comments and nested block comments. It then requires TABLE, and then looks at the name list.

Word boundaries need care. `BACKDROP TABLE_X` and `DROPTABLE` must not match. `1DROP TABLE` must match, because the server splits a number from the keyword. A literal such as `EXEC('drop table PRUEBA')` still has to ask. The allowed names are excused only when they stand alone as the whole target. Case is ignored, so a lowercase `ma_cuentas_saldos` or `#ttemp` passes without the question.

Because the words can span lines, the guard must look across the whole script rather than per line. The question shows the statement as it was written, with the lines it covers trimmed and joined by a single space. Insert mode currently sends INSERT lines as it reads them. That means a destructive line lower down would only be asked about after earlier rows had already gone out. I will scan the full text first, in both modes, before anything is sent.

Tests need to pin down several things. The name cases must cover a plain name, a path with `$#-.`, a Windows path, a non-ASCII letter below 0x100, and refusals for quotes, spaces, "--", a trailing slash and a character above 0x100. A refused run must send nothing, and a script without the placeholder must still run. For the guard, the tests need each spelling that must ask together with the exact prompt text, and the spellings that must not ask. Insert mode must send no rows when the code is refused and all of them when it is accepted.